When a scripted callee in the VoIP test harness answers a call, the test call server sets the session's callee port directly. No accept request ever reaches the relay, so the relay's accept knobs, such as dropping a datagram, have no effect on scripted callees, and the datagram log never records their accepts. Scripted answers should travel the same path as a real callee's accept. Then tests can check the logged accept and its source port, and can show that a dropped accept leaves the call ringing.

Right now answerScripted locks the mutex, finds the session, resets answerBy, and writes calleeIp and calleePort straight from a new scripted socket. The relay's Handle path never runs, so nothing of a scripted answer shows up in datagrams(), and a knob set for Step::Accept is skipped. The existing test can only check that calleePort is nonzero. Because the relay never saw the accept, that check proves little.

I'll make the scripted callee build a real accept packet. It holds a zero u32 and then the app key, the caller and the session id, and it goes out from its own scripted socket to the relay port. The relay then applies knobs and logs the datagram like any other. The accept needs the app key, but the session doesn't store it, so Handle has to save it when the session opens. After sending, answerScripted waits on the log condition for an Accept to the relay from that port, with a bounded real-time wait so a drop can't hang it. It reports success only if the session's calleePort now equals that port. I'd rather not keep the direct assignment with a knob check copied in. That would duplicate relay logic and could drift from it.

The answering test should find exactly one Accept datagram. It goes to "relay", carries strings of app key, caller and session, and comes from a port that is not the caller's local port. That port should be the session's calleePort. A second test sets the Accept knob to drop one, then connects, calls and invites. The caller should receive nothing, calleePort should stay 0, and the service should still have one invitation waiting for the callee.